Reading a text file line by line currently always builds a std::string for every line, which allocates and copies and slows bulk readers on large files. Callers need a way to read each line into their own fixed-size window without allocating, while keeping the exact block-fetch order and line-end rules that ReadLine has today.

Today ReadLine checks ReadyForInput, then pulls bytes one at a time through PeekByte into a 255-byte piece and appends each piece to a string until a CR or the end mark stops it. After that it skips the CR and an LF that follows it, and leaves the end mark in place. A caller that only wants to scan or copy a line still pays for the string and for the per-byte loop. I will declare a window-based reader in the header, taking a buffer, a capacity and a lineEnded flag, and make ReadLine a thin loop over it so both share one set of rules. The new function has to keep those rules exactly: a lone LF stays inside the line, and the end mark is never consumed.

The delicate case is a line that exactly fills the window. I look at the next byte before returning, so a line of exactly capacity bytes comes back whole with lineEnded set and no empty extra piece. This means one block fetch can happen earlier than a caller might expect, but the fetch order still matches ReadLine. The function requires a capacity of at least 1. On failure it sets lineEnded so that callers stop. For speed I want to scan with memchr, so FetchBlock should probably cut each block right after its first end mark; then the mark can only be the last byte. Tests should compare the new reader with a byte-at-a-time model, using small windows so long lines are split into pieces, and check both the lines and the sequence of read requests.